The library leaks memory when a host process loads and unloads it over and over. Among the leaks, the runtime's one-time initialisation of the read and send timeouts keeps per-thread data that is never given back. A host that cycles the library all day should stay flat in memory.

Right now readTimeoutsOnce uses std::call_once on a std::once_flag member. On this runtime, call_once keeps per-thread data, and a library unloaded from a running process never gets that data back. So every load and unload cycle leaves something behind. I am replacing the flag with RunOnce, which is built on the Windows InitOnceExecuteOnce. Its callable must not throw, because nothing would catch an exception crossing the Windows callback. readTimeout can probably throw, for example bad_alloc while it builds log strings. So the lambda is noexcept. It first sets both timeouts to their defaults and then wraps the two reads in try/catch(...). If something fails, whatever was not yet read keeps its default.

readRetryTimeoutOnce needs the same treatment. The header also has to drop the mutex include, and DllMain has to release thread locals and icons on unload. A test should check that a configured recv-timeout and send-timeout are still picked up, that missing values fall back to the defaults, and that concurrent first calls read only once.